Where clauses are read too loosely. A broken clause keeps whatever tokens were read before the error. A bare truth value like TRUE, a value that is no truth, and "==" all pass the reading. CONCAT only works through a separate text rewrite that is picky about case and position. Clauses should either be read fully, with CONCAT understood as joining, or be refused outright. The NAS tests must follow that stricter reading.

Today the NAS test for clauses that do not reduce on an object uses "[Name] > -5" and "TRUE". Both currently pass the reading and then fail on the object, so the scan, the count and the delete all come out empty. Once the tokenizer refuses "TRUE" as a clause that is a value rather than a truth, that case still yields nothing, but for a different reason. It then belongs with the unreadable clauses, not here. I replace it with "[Name] > 0 - 5". That one is still read, because "-" is always an operator and the clause becomes "([Name] > 0) - 5", which cannot reduce. This keeps the test about reduction. The comment loses the mention of a truth value alone, and the loop still checks that nothing is deleted.

The ConcatRewrite test pins down _sqlWhere, a textual pass that turns CONCAT(...) into "+" joins. It leaves quoted text alone and skips "[a] = CONCAT(b,c)" as too close to the end. The native test shows it also skips lowercase "concat". Now the tokenizer itself reads CONCAT into "(a + b)" in its own brackets, and texts keep every character. The rewrite then has no job left and its quirks would only mislead, so I drop this test together with the native one. The method itself probably goes too, but I still need to check for other callers. The tokenizer tests now pin down CONCAT inside and outside quotes.